Several GUI tests read the displayed document's source by calling the HTML control's getter directly, each in its own way. They should all read it through one shared test-side path, so they keep working however the control comes to supply its source.

Today the OPML frame's view-source test calls GetDocumentSource on the HTML control it gets through GetBrowserFrame()->GetHtmlCtrl(), and the HtmlCtrl tests do the same on m_html or html. Each then checks the text: the escaped "&lt;redirect&gt;" here, "second page", "the item", "stays", "browsed page", and the exact "<p>item page</p>". Because every test calls the control directly, any change in how the control provides its source, such as having to pump events or wait for it, would have to be repeated at every call site. A free function in guitest, next to RunEventsFor, keeps that knowledge in one place. Adding a test-only overload to the control instead would put test concerns into production code.

The helper takes the control by reference, so I dereference the pointer each test already holds. It must still fill a uString and return a bool, so ASSERT_TRUE stops the test when no source is available. I am keeping the existing expectations unchanged. They should still pin down that view source puts escaped markup into the pane, and that only the most recently written page is reported.